Parsing a large JSON document always builds a node for every value in it. That is wasted work when the caller needs only the root's members or elements, for example to list one level of a big object. Callers should be able to parse a document and keep just the top level. Nested containers should keep their raw text but report no children. The whole text must still be checked, so a fault anywhere is reported with the same message as a full parse.

Right now `Document::Parse` takes only the text, and the tape builder pushes a node for every scalar and container it scans. A caller that reads one level of a large document therefore pays for the whole tree. The other code that reads a listing's rows, which looks members up by name, is being reworked in the same spirit so it avoids building tables larger than the rows. I want a `Keep` argument on `Parse` that defaults to `kAll`, plus a top-level mode. In that mode the scanner still validates every byte, but it stores no node for anything deeper than the root's direct children.

A separate, lighter validator would be one way to do it, but it would have to reproduce every error text exactly. Instead I make the scan loop a template on `kTopLevel`. Its `kept()` check is true while the open-container stack has depth at most one. The full path keeps its speed, and the error messages come from the same code in both modes. A child container that is kept still needs its raw span, running from its opening bracket to its closing bracket. It must report size 0, and `Members()` and `Elements()` must come back empty.

The tests need to pin down several things. For both an object root and an array root, each child must show the right type and raw text, with size 0 and no members or elements. An empty `{}` must look the same as a non-empty object that was dropped. `Find` on a kept scalar must still decode it, and `Find` into a dropped child must return nothing. Duplicate keys must stay in document order. Every malformed case must give the same text when it sits inside `[[{"k":` in top-level mode as it does in a full parse. That shows the deep checking is real and the error messages are unchanged.